Detecting the columns a list file offers means reading its first line, splitting it with the saved list format, and turning the fields into the names shown in the column combos. This should be one reusable step in the list layer. That step should tell an empty list apart from one that cannot be opened, so callers can react to each case properly instead of repeating the logic.

The column header today gives `referenciasNumericas`, `nombresColumnas`, which turns the fields of a first line into combo names, and `resolverColumna`. Reading the line and splitting it are left to the caller. The main window still calls things like `detectarColumnasSinHeader` itself. I want a single entry point that takes a path and a `FormatoLista`. `FormatoLista` now carries `tieneHeader`, so the format alone decides whether names come from the header or are "#1" to "#n". The entry point fills a small struct: the first line (stored so a header can be kept), the names, and the field count. I return an enum rather than a bool because "cannot open" and "no line at all" call for different handling.

I reuse `leerPrimeraLinea` so the read stays bounded and limited to regular files, rather than opening a QFile here. The header now needs to include `separar_linea.h` for `FormatoLista`. Tests should cover three cases: an empty file gives the empty-list result, a missing path gives the cannot-open result, and for both header settings the names and count match the first line. Callers in the main window probably still need a look.